There is no way to write a markup font back out as a FONT tag. We want any font, including a name with spaces, any mix of styles, no style at all, and a system colour, to produce a tag that the FONT parser reads back into exactly the same font.

ApplyFontTag reads a FONT tag into a TMarkupFont, but nothing goes the other way. I'll add a writer that emits size, name, color as a decimal number and weight. The weight lists BOLD, ITALIC, UNDERLINE and STRIKE in that order, joined by ", ", or NORMAL when Style has none of them. A system colour such as clBtnFace is negative, so it has to come out as a signed decimal that the parser accepts. A name like "Times New Roman" contains spaces, and the parser probably copes with that; the test will settle it.

The parser's font stack currently holds TMarkupFont values. I'll make SaveFont push the tag instead and have the restore apply it with ApplyFontTag. That way every nested font tag exercises the round trip, and any drift between writer and reader shows up in the ordinary parse tests. Because the tag sets all four fields, restoring should give back the saved font, as long as NORMAL clears the old style. The test should check the exact strings and round-trip several fonts into a target whose fields all differ: one with every style set, one with a system colour, and the base font.